In the preview panel, the position slider only seeks the player when the user drags its handle and lets go. Clicking on the groove, pressing the arrow or page keys, or turning the mouse wheel moves the slider, but the picture stays where it was. The next position update from the player then pulls the slider back. Every user change of the slider should seek the preview to where the slider now stands, keeping it playing or paused as it was. The slider should then stay there and not snap back.

Today the slider is wired only to sliderPressed and sliderReleased, so only a full drag ends in a seek. A groove click, a key or the wheel changes the value through QAbstractSlider actions that nothing listens to. PreviewPlayerPosition keeps writing the player's PTS into the slider whenever the handle is "UP", so any such change is overwritten almost at once. I'll connect actionTriggered to a new SliderAction handler. It ignores SliderNoAction, anything while the handle is down, and a SliderMove while a mouse button is still held, because those are drags that SliderMouseUp already handles. Everything else records a pending target. SliderTarget has to read sliderPosition() rather than value(), because during an action the position is ahead of the value.

The player takes one seek at a time, and a burst of key presses would otherwise pile up seeks. So instead of seeking directly I use a short single-shot timer. SliderSeek re-arms the timer while previewPlayer_->Seeking() is true, then seeks to the latest target with Seek(target, 0, false) so the play/pause state is kept. Intermediate targets simply collapse into the last one. PreviewPlayerPosition must also ignore positions while a seek is pending or running, or stale PTS values move the slider back. OpenPreview clears the pending flag so a leftover seek isn't applied to a new file.

A test should cover a groove click and arrow keys on a paused long-GOP clip. Each step should land on a new frame, and the slider must not move back afterwards. The player must still be paused. A snapshot there should match ffmpeg's picture at SliderTarget by PSNR. The ffmpeg helper needs microsecond precision for that comparison.